The end-to-end tests for the demo game are meant to treat the engine binary as a black box: run it, then check its exit code and output. One of them, the walkthrough test that plays the start of the demo's recorded input up to the desk close-up, breaks that rule. It decodes a PNG screenshot through the engine's own image codec, so the suite depends on engine internals. It is also long and brittle, since it is tied to step counts and pixel colours. Please take it out, so the suite only runs the binary and reads its output.

Right now this test file includes the engine's image codec header so that one helper, `reddish`, can decode a screenshot with `KImageHandler::decodeImage` into a `KImage`. It then counts pixels in a box whose red channel exceeds blue by more than 40. The only caller is `WalkthroughReachesTheDeskCloseUp`. That test runs the demo headless for 1880 steps with `walkthrough.input`, takes a screenshot at step 900, and asserts two things. The top-left 160×12 box of the harbour sky must have no reddish pixels, and the output must list the milestone lines in order from menu through the three logbook objectives.

The problem is the coupling and the cost. Every other test here, such as `HeadlessRunHasNoScriptError`, only launches the executable and inspects its text. This one pulls in engine code and depends on exact step numbers in the recorded input. It also checks a colour threshold that any art or palette change could break. Its own comment says the full walkthrough takes about a minute under the sanitizers, which is why it is cut short already.

I will remove both the test and the `reddish` helper, and drop the image codec include, because nothing else in the file uses it. I am choosing not to keep only the milestone half of the test. The step counts are just as tied to the recorded input, and keeping half would leave a partial test whose purpose is unclear. The shared pieces stay in place, since other tests may still use them: `readFile`, `temp_`, `kEnglishStart`, and the `run` helper. I need to check whether `readFile` and `temp_` are still referenced after this. If not, they should go too, or they will cause unused-code warnings.

Outside this file, the test target's build rules probably link or include the engine's codec only for this test, and that needs a look. I should also check whether the milestone and strike-out regression coverage exists somewhere closer to the engine. If it does not, someone should decide whether it needs a new home. After the change, the remaining tests should build without any engine headers and still pass.